The edge-run test for the decimal-comma rule, like the other window tests, is wordier than it needs to be. It has braces around single statements, a find-against-end search, and an if that wraps a single expectation. I want it shorter and in the same compact style as the rest of the suite. It must check exactly the same things and still give useful messages when it fails.

Right now the test connects a textChanged recorder to every box in Boxes, using a braced loop. For each parameter box it looks for the dot-form of the typed text in `seen[name]` with std::find compared to end(). It checks Text2 only inside `if (query)`. The checks are sound; the shape is just verbose. I can drop the single-statement braces. I can replace the search with `std::ranges::count(...) > 0`, which passes and fails on the same inputs as find-not-end and reads as one line. I'll keep the streamed name and the "time query" or "calculation" context.

For Text2 I'll fold the condition into `EXPECT_TRUE(!query || text("Text2") == "7.5")`. In the calculation run it holds trivially, as before. EXPECT_TRUE no longer prints the actual value the way EXPECT_EQ did, so I'll stream text("Text2") to keep failures readable. std::ranges::count needs C++20 ranges support and <algorithm>. std::find already needs <algorithm>, so it is probably included, but I'll check. The MaxTime and TankVolume expectations stay unchanged. The test should still fail if any parameter box misses the dot conversion.